When a constants or functions file holds an object whose parameter is e, pi or i, for example f(x,I), that object loads but silently does nothing useful. The expression reads the language constant, not the argument. Loading should name such objects in the startup notice the way it names objects called e, pi or i. The tree should also mark each kept object as not used and say why, so users know to rename it.

Today TellUnusable builds its notice from the names the collector returns. The collector only picks objects whose own name IsLanguageConstantName. A function like f(x,I) is not caught: LanguageConstantParameter can already tell that its parameter clashes, but nothing during loading asks it. The notice text also says "not used", which fits only a clashing object name. I will give the collector a single test for whether an object name is usable as written. It rejects the name or any parameter that IsLanguageConstantName. I will reword the notice to "not used as written", mention parameters next to user objects, and shorten the advice to "rename it/them". The UI test's expected prefix then changes to match.

In the tree control I will label each kept object with its reason. A clashing name gets the lowercased identifier before any "(". A clashing parameter is named as returned. A name-clash check comes first so one reason shows. The loader test should pin down that f(x,I) loads whole and lands in tree order among the unusable names, here "e", "f(x,I)", "Pi".